File names reach libraries in the local 8-bit encoding today. On Windows that is the ANSI code page, which cannot name every folder. The fake HTTPS gateway in the tests needs to load its certificate and key from any path. The aim is for the tests to run on Windows as well as Linux.

The fake gateway builds its httplib::SSLServer from the test certificate's paths. Today it converts them with QFile::encodeName, which gives the local 8-bit encoding. On Linux that is UTF-8, so it works. On Windows it is the ANSI code page, and a temp folder named with characters outside that page cannot be passed. OpenSSL reads the file names it is given as UTF-8, so the right conversion is toUtf8(). I also add a comment saying so, so nobody puts encodeName back. The Firebird connection string gets the same treatment, with isc_dpb_utf8_filename.

The certificate and its struct move from the SMTP test server into their own CertificadoDeTeste header, so the gateway includes that instead of ServidorSmtpDeTeste.h. The QFile include is no longer needed here. Other users of CertificadoDeTeste, such as the SMTP tests, need the new include too. A test worth adding would put the certificate in a folder whose name has non-ANSI characters and check that the HTTPS fake still starts and serves.